The sheet grid can only track one current cell. Users expect spreadsheet-style selection: dragging or Shift with the mouse or arrow keys should extend a block of cells, Ctrl should add a block or toggle a cell, and a plain move should start over. Each change needs to be reported through NotifySelectionChanged. The grid should honour the Shift and Ctrl state at the time of the key or click, not the state when the event is handled. Right-clicking a scroll bar should also open the grid's popup menu, as it does elsewhere in the grid.

Today GotoCell, GotoColumn and GotoRow only move the pending cell, and ApplyChange commits it: it updates the current cell, tells the old and new cell types about focus, and repaints. The selection object is never involved, so nothing builds blocks. GotoCell also returns 0 at once when the target is already the pending cell. That means a Shift+click or plain click on the current cell would do nothing for the selection. I'll keep one predicate, SelectionFollowsMoves, that decides whether moves feed the selection. ApplyChange and that early return in GotoCell will then go through one helper, TellSelectionOfMove. It picks restart, extend or toggle from the mouse activity and the modifiers. Only data cells count, so headings are left out.

The modifiers are the subtle part. Reading the live keyboard state is wrong once events are queued, because the key may already be released. Threading a flag through every Goto path would change signatures that other code calls. Instead I'll use a small RAII InputScope. It lives in the cell area's OnKeyDown, OnLeftDown, OnRightDown and OnMotion, and stores the event's wxMOD_ bits in m_nInputModifiers. When it goes away it restores the previous value, so nested handling stays correct. Outside any event the value is -1, and IsShiftHeld and IsControlHeld fall back to the keyboard state at that moment.

Keyboard moves with no modifiers and no mouse activity should start again from the last block's anchor; that is ReturnToSelectionAnchor. There is an edge case here. If returning to the anchor already puts the pending cell on the target column or row, GotoColumn and GotoRow would return 0 and silently drop the move. When a return happened, they must still call ApplyChange. In ApplyChange I'll also tell cell types about the current cell. When the view scrolled, they also hear about the cells along the edges of the shown range, probably so that types drawing across the view edge can react. The scroll bars need their own handling: the toolkit keeps their button presses, so I'll bind wxEVT_CONTEXT_MENU. A request from the keyboard comes with wxDefaultPosition, so the menu opens under the mouse. If the popup menu is disabled, the event is skipped.

Tests should cover these cases. Shift+arrow extends the last block, and a plain arrow restarts at the anchor. Ctrl+click toggles a cell. Shift+click on the current cell shrinks the block back to it. A queued event's modifiers win over the live keyboard state, and a nested InputScope restores the outer value. NotifySelectionChanged reports the right block after each change, and nothing changes with multiple selection off.